When Save Priority writes a single priority and that save turns a Windows-1252 word file into UTF-8, the one-time notice can name a character from a different priority. That priority's words were not written, so the message misleads. The notice should name a character from the written priority's own words.

Today reportNowUtf8 hands the whole list to firstBeyondWindows1252. That helper walks every entry and every text field and returns the first character CodePage::firstUnencodable finds. savePriorityFile passes state.mainList whole. So if a priority-3 entry holds a Greek kappa and priority 4 is the one written, the message names the kappa, which never went into the file. Worse, if priority 4's text is all Windows-1252 letters whose bytes would read back as UTF-8, the notice should take its "would read back" path. Instead it can pick up the other priority's letter.

I don't want to build a filtered copy of mainList at the call site. I'd rather give the helper and reportNowUtf8 a priority filter that defaults to allEntries, so the full-file save caller stays as it is. Entries whose priority does not match are skipped. The header comment needs updating too. A data-driven test should pin both cases with a priority-3 kappa next to priority-4 text: one row where the notice names the written entry's own letter, and one row where it falls back to the "would read back as other letters" text.